The sprite-sheet program should pick the right cell for a frame on any grid, not only on a 4 × 4 sheet. Sheets come in many layouts, such as 4 columns by 2 rows, and a frame index should land on the cell at its own column and row. That cell should follow the sheet's column and row counts, which callers set through the program's `x_frames` and `y_frames` uniforms. If the layout is assumed or the two counts are swapped, animations show the wrong frames without any error. This should be pinned down by a rendering test that samples real pixels.

The renderer hands out a sprite-sheet program through `GetSpriteSheetProgram`. It takes a projection matrix, `x_frames`, `y_frames`, `size`, `pos`, `color` and `frame` as uniforms, and `position` and `uv` as attributes. The quad's uv spans a single cell, and the program is meant to move it to the cell for `frame` within the sheet. The selection probably worked for the common 4 × 4 case, with the grid partly assumed rather than taken from the uniforms. That needs a look in the shader source, and it is what I want locked down.

A square grid is a poor check. On 4 × 4, using the column count where the row count belongs gives the same answer, and so does a fixed 4. So I test a 4-column by 2-row sheet. I build an 8 × 4 texture of 2 × 2 texel cells, and give each cell a distinct colour from its index k through a small helper. The red and green parts rise and fall with k, so no two cells in the grid match.

The draw setup keeps the arithmetic out of the way. I use an identity projection, `size` 1, `pos` at the origin and a white `color`, with blending off. The quad covers clip space, and its uv spans 0 to 0.25 across and 0 to 0.5 down, which is exactly one cell. If `size` or `pos` feed into the position, these values should leave the quad filling the target, though that is worth confirming in the shader. I read the centre pixel of the target, which falls in the middle of the chosen cell. Each cell is a single flat colour, so the sample holds whether the texture filters linearly or by nearest texel. I mask alpha off before comparing, since the read-back helper probably gives RGB only.

For frames I pick 0, 3, 5, 6 and 7. These are the first cell, the end of the first row, the interior of the second row, and the last cell. A row taken as k / y_frames instead of k / x_frames, or a column wrapped on the wrong count, lands on another cell for at least one of them. Frame 7 also checks that the last cell stays inside the texture. Each frame gets its own draw and read, and a failure message names the frame.

The test should leave no state behind, because other tests in the suite count state changes and program switches. So I disable both vertex attribute arrays afterwards and unbind the program with `glUseProgram(0)`. Calling raw GL after `gl->UseProgram` might leave the renderer's cached program stale. The final test in the suite rebuilds the renderer, which probably covers that, but it is worth keeping in mind. If the shader does turn out to assume the grid, it should be changed to take the column from k modulo `x_frames` and the row from k divided by `x_frames`, each scaled by its own cell size.